A freshly installed service whose conf.json still has an empty broker_hostname sets off a database attempt and a start that is bound to fail, and nothing explains why. The service should log once what to fill in, start nothing, and start by itself once the file is completed.

Today PreStartService loads the configuration and goes straight on to build the MQTT settings from mqttConf.brokerHostname, even when that is empty. An example conf.json with a blank broker therefore gets as far as the database and a connection attempt, and the outcome is a confusing failure. The service shell only loops on UltimoInicioFalhouNoBanco, so the attempt would either give up or retry blindly. I'll add an fSemBroker flag. It is cleared at the start and set when conf.json is missing or broker_hostname is empty. The empty case logs one "configuração incompleta" message naming the file, clears the host, reconfigures fMqttClient and returns before the database is touched.

The shell then needs an UltimoInicioSemBroker accessor. It should retry only when the file's modification time or size changes, rather than every 5 s, so the message appears once. A test should write an empty-broker conf, wait for the message, and fill in the file. It should then expect data to flow, exactly one such log line, and no "[PreStartService] could not".